When a layer path points at something other than a plain file, such as a device or a named pipe, loading the layer either never finishes or waits for ever. The program appears to hang. Loading such a layer should fail at once with a clear message that names the skipped layer file and explains why it could not be read. The user should then get only that explanation, not the generic "could not be read, make sure the file exists" text on top of it. Ordinary missing or unreadable layer files should still report as they do today.

Today clsLayer::Einlesen returns early for the current-diagram placeholder and otherwise opens the path with a plain QFile::open and readAll. A FIFO blocks on open or read until a writer appears, and a character device never reaches end of file, so one bad layer path can hold the whole load. clsLayern::Add then always reports the generic "Layerdatei … konnte nicht eingelesen werden" text when Einlesen fails. It cannot tell a special file from a missing one.

The shared helpers in core/Dateipruefung.h, which the XML reader and the import path are also starting to use, are the natural fit. Before opening, I check PfadartVon. If the path exists, I call DateiLesbar with kMaxDateigroesse, and any non-empty reason becomes a Dateifehler: "Die Layerdatei … wurde ausgelassen." followed by that reason. The open itself becomes DateiOhneWartenOeffnen, so a race between the check and the open still cannot block. If the path does not exist (Pfadart::Fehlt), I skip the pre-check and let the open fail, so Add keeps its old message for missing files.

To avoid two dialogs, Einlesen gets an optional `bool* gemeldet` out-parameter. It is cleared on entry and set only when Einlesen has already reported. Add passes it and shows its generic text only when nothing was reported yet. I chose a pointer defaulting to null rather than a changed return type so that other callers of Einlesen probably keep compiling unchanged, though the header default and those callers still need a look. Tests should pin down three cases. A FIFO as a layer fails promptly with exactly one message containing the reason. A missing file still gets the old generic message. The current-diagram name still succeeds without touching the file system.